After an update, the tools can only ask two things about how the run ended: at which step it failed, and whether the restore of settings failed. Callers such as the command-line updater and the window need more. They need to know which settings file the run used and whether that file is still on disk. They also need to know which settings the instrument never gave, which dated backups were made, whether settings left by an unfinished earlier update were taken in, and whether a file belonging to another instrument was left untouched. With this they can tell users exactly where things stand and how to finish the job.

Right now the header exposes LastFailedStep() and LastRestoreFailed(). These are backed by two globals, gFailedStep and gRestoreFailed. A single boolean mixes two different facts: that the restore step reported a failure, and that the settings file is still on disk. The terminal tool wants to print where the kept file lives, and that needs a path, not a flag. The same goes for the missing settings, the backups, the file taken over from an unfinished run, and the other instrument's file, all of which the sequence is about to handle.

Adding one accessor per fact would grow into a wide set of free functions. So I gather everything into one UpdateOutcome struct returned by const reference from LastOutcome(), with defaults that describe a clean start. The sequence file writes gOutcome.failedStep in Run(). The exit status of a successful run becomes 1 when either restoreFailed or settingsFileKept is set. Each run must reset the struct so values don't leak from the previous run. Tests should pin settingsFileKept true and restoreComplete false after a failed restore. Callers of the old functions need updating.